When the monitored directory holds more files than the file list can take, the overflow is noted only in the logbook and the status line. That is easy to miss, and a program a machine has just sent may be among the uncatalogued files. The operator should get a message box once, at the moment the list fills up, not on every tick. The notice should also name the list's real limit, since that limit can now differ from the fixed default.

Today `reportLeftOut(count)` returns early when the count equals the one last reported. Otherwise it stores the count, writes `leftOutText(count)` to the logbook and passes the same text to the status callback. Nothing goes through `tell`, so no box appears. `leftOutText` puts `FileListComposer::kCapacity` into the message, which ties this file to the composer header. Now that the monitored directory carries its own capacity in its context, and a test builds a small list of 50, that figure would be wrong. So I pass the capacity in as a parameter to both functions, update the header, and drop the composer include here.

For the box I take `m_leftOut > 0` before overwriting it, and call `tell` with the "Dateiliste voll!" title only when the previous count was zero. The existing early return already keeps a repeated count silent. If the count grows from 3 to 4, the logbook and status line update but no second box appears. If the count drops to zero and later rises again, the box shows again, which fits "when the list fills up". The test should check one box after the first overflow and no new box after another file pushes the count to 4. It should also check that status and log carry the text with the real capacity, once each.